Pasting rows onto the sheet from a spreadsheet fails with only a beep whenever any line doesn't read as a model. The user can't tell which line or cell was at fault. Spreadsheet copies also often carry a header row and grouped numbers such as "1,089.0". A refused paste should say why, naming the line and field, while the selected row stays put.

Today PasteToEditFieldFromClipboard tries ReadOwnModels on the program's own clipboard format, then falls back to ReadPastedRows on the text. Both yield an optional vector, so a refusal carries no reason, and the function just calls SysBeep and returns false. I'll have ReadPastedRows return a PastedRows that holds the models and a refusal string, such as "Line 1: 9 fields, 10 expected" or "Line 4: Fp “abc” is not a number". An empty models list means the paste is refused. Own models go into rows.models, and a missing text becomes an empty string, so there is one path. On refusal I set app.notice to the reason and the selected row, and refresh the tool area through BuildToolArea when MainWndOpenFlag is set, which is why the header from the sheet redraw code comes in. The beep stays.

A successful paste clears app.notice, since row indexes shift and an old word about one row would attach to the wrong row. The header comment needs updating to say that a refused row paste's reason shows in the tool area. Tests should pin each refusal text, the skipping of header and blank lines, grouped and decimal-comma numbers, and quoted line breaks turning into blanks.